Two windows in one running copy of the app can end up sharing a recovery copy. That happens with the same notebook opened twice, or with two untitled notebooks. Each window then overwrites the other's copy and merge base. After a crash only one window's unsaved work can be recovered. The orphan cleanup can also delete a base that a live window still needs. Every window should keep its own recovery copy and base. Cleanup should still tell which running process a leftover file belongs to, so recovery never loses work across windows.

Today `fileFor` names a recovery copy after the notebook's base name, a 12-character hash of its absolute path and the process id. An untitled notebook's copy is named "Untitled-" plus the pid. The pid is the only thing that separates windows, so two windows of one process collide. The cleanup code in the guard reads the pid back by taking the last dash-separated section of the name up to the first dot. It then removes a base whose copy is gone and whose process is not running, unless that base is the window's own. A base belonging to a sibling window in the same process is not protected.

I plan to pass `fileFor` an owner string instead of a pid. The guard builds it: the plain pid for the first window, and pid plus "_n" for the n-th. That way existing single-window names stay the same. I will format the name with one multi-argument `arg` call, not chained ones. A chained `arg` replaces the lowest remaining `%n`, so a placeholder inside a notebook's name could be substituted by mistake. Parsing the pid back out belongs next to the code that writes the name, so I will add `processOfFile`. It takes the last dash section, cuts at the first dot so ".base" and the suffix both drop, then cuts at the underscore. Notebook names may contain dashes or underscores, but only the last dash section is read, so that is safe. The cleanup should then spare any base whose pid is ours, since another window of this process may still be alive.

I am also moving the local `printed` serializer out to a shared `Xml::printed`. The new conflict-copy handling will probably need the same comparison. Tests should check that `fileFor` with an owner like "1234_2" gives the expected names for both named and untitled notebooks. They should also check that `processOfFile` returns 1234 for copies, for bases, and for notebook names that contain dashes.